When a face is a surface of revolution that carries an alternative source surface, the writer should take the face's parameter mapping from that source surface. Planes and revolutions should each be built by a dedicated path. The contract of MatchAnalyticParameters is also too vague to rely on: split count, the transforms, and the swapped flag all need a precise description.

BuildFaceSurface currently handles every analytic basis itself. MatchAnalyticParameters relates a source surface's (u, v) to the (u, v) of the kernel surface. Its comment only says "one transform, or two split at source u = 1." That leaves open whether a single split still fills both array entries and what each transform is applied to. It also never explains swapped. I want the contract pinned down. With split count 1, both transforms hold the same value. With split count 2, the second transform applies from source u = 1 onward. Each transform takes the source (u, v) unmodified. swapped is set when source u runs around the axis.

I'm splitting the analytic cases into BuildPlaneSurface and BuildRevolutionSurface, not growing the branching inside BuildFaceSurface. The revolution builder takes an optional trimmed surface and an optional select_ref source. When a source is present, it uses MatchAnalyticParameters for its transforms. Tests should cover a revolution with a source whose u wraps the axis (swapped, two splits) and one without a source. A plane should come out unchanged.